Several menu entries open nothing: the account, bank, financial transaction, transaction posting and report screens never get built, and neither do the transport type, model, vehicle and vehicle lookup screens. Where these screens depend on one another (vehicle on models, models on transport types, postings on the transaction list and the data module), that link also has to exist. Separately, when the desktop ends abruptly (a crash, a power cut), new trips that were never saved stay behind. Old ones should be cleared when the program next starts, and a database failure during that cleanup must not stop the program from starting.

The application keeps one table of screens in entradas(). Each entry carries a class name, the global object name, a caption, a flag, and a factory that builds the screen and stores it in its global pointer. For the finance screens (Tf_CadastraConta, Tf_CadastraBanco, Tf_TransacoesFinanceira, Tf_LancarTransacao), for Tf_Relatorio, and for the vehicle family (Tf_TipoDeTransporte, Tf_Modelo, Tf_Veiculo, TF_ConsultaVeiculo), the factory is an empty {}. So nothing constructs them, and their globals stay null. That is why the menu items lead nowhere. Of the finance entries, only TDataModule1 had a factory, and it came from app/datamodule.h.

I want to give each of these entries a real factory, following the pattern already used for Tf_CadastrodeViagem, which builds itself and then calls entregaViagem(f_Abastecimento). Tf_Modelo receives the transport type screen through entregaCadastro. Tf_Veiculo receives the models through entregaModelos. TF_ConsultaVeiculo receives f_Veiculo through entregaCadastro. The data module factory calls ligaDados on f_TransacoesFinanceira. Tf_LancarTransacao is constructed with DataModule1 and handed to the transaction list through entregaLancamento. I could have made each screen find its partner on its own through the globals, but explicit handover at construction keeps the dependencies in one place, as the trips entries already do.

This wiring relies on order. Each factory dereferences a global that an earlier entry fills: f_TipoDeTransporte before f_Modelo, f_Modelo before f_Veiculo, f_Veiculo before F_ConsultaVeiculo, f_TransacoesFinanceira before DataModule1, and DataModule1 before f_LancarTransacao. The list already has that order. I still need to confirm that the code walking entradas() creates screens strictly in list order, because if it does not, these calls hit null pointers. The include for TDataModule1 also changes to finance/datamodule.h, so I should check that nothing else still includes the app header.

destruirTelas() resets every global to nullptr after teardown. Each new global needs the same reset: f_CadastraConta, f_CadastraBanco, f_TransacoesFinanceira, f_LancarTransacao, f_TipoDeTransporte, f_Modelo, f_Veiculo, F_ConsultaVeiculo and f_Relatorio. If I skip this, a second run of executar in the same process would hold dangling pointers and pass them into the next round of wiring.

For the abandoned trips, executar calls Tf_CadastrodeViagem::descartaViagensAbandonadas with QDateTime::currentDateTime(), which needs the QDateTime include. I put the call after the user-management and backup command branches, so those commands return before it runs. I put it before the first-user check, so the cleanup happens before any screen can show a draft. The "how old" rule belongs inside that function. Passing the current time in keeps it testable with a fixed clock. The call is wrapped in a catch for db::DbError that writes e.text() to err and carries on. The cleanup is housekeeping, and leaving the rows for the next start is harmless, while refusing to start is not.

Tests should check that after startup every screen in this group exists and that the handovers happened, for example that the model screen holds the transport type screen and that the posting screen is registered with the transaction list. They should check that destruirTelas leaves all the new globals null. For the cleanup, tests should pass a fixed time and confirm that an old unsaved new trip is deleted while a recent one and saved trips survive. They should also confirm that a DbError during cleanup is reported on err and startup continues.